The speech service allocates fresh buffers for every captured audio chunk: one when it converts PCM to floats, and another for each detector window it takes. Steady capture should run without per-chunk heap allocation, and speech/silence segmentation and recognition must behave exactly as they do now.

Right now `_onAudioChunk` builds a new vector from `_toSamples` on every chunk. It pushes that vector into the detector, then loops while `bufferedSamples() > windowSize`, and each pass calls `takeSamples(windowSize)`, which returns yet another new vector. I want a second `_toSamples` overload that fills a caller-owned vector, plus member vectors `m_samples` and `m_windows` that keep their capacity across chunks. The one-argument form stays as a thin wrapper so the existing checks still pass. `takeSamples` on the detector interface, on the Sherpa implementation and on the fake becomes fill-into-`out`.

I also want all whole windows read in a single take. The count is `(buffered - 1) / windowSize`, so exactly 512 buffered samples still waits for the next chunk. Every window goes to `acceptWindow` and then `_recognizeSegment`, and the loop keeps guarding `self` and `m_detector`. If the take comes back short, for example because `circularBufferGet` failed, I feed nothing rather than a short window. Tests should pin down the window count at the boundaries (512, 513 and 1025), that any remainder stays buffered, and that the per-window order of accept then recognize is unchanged.